The LSTM detector's training thread drops to idle priority before it registers itself, so a stop that arrives in that window cannot find the thread to lift it, and on a busy machine the run can wait a long time for CPU before it ever notices the stop. Shutdown should never be held up by that starved thread.

Today the default launcher, IdlePriorityThreadLauncher, lowers the new thread to idle priority before the body runs. Only later does RunTraining take priority_mutex_, record training_tid_ and, if a stop came first, restore the priority. In between, the thread is idle-priority and not yet findable, so LiftTrainingThreadPriority has nothing to lift. On a loaded machine the thread may not even reach the mutex for a long time, and StopTraining then waits on it. A further issue: lowering lives in the launcher, so an injected launcher skips it unless it wraps IdlePriorityThreadLauncher itself.

I'll make the launcher a plain host thread and have RunTraining lower itself inside the priority_mutex_ section, right after recording the tid, and only if no stop is requested. A stop then either finds the registered thread to lift, or came earlier and the thread never lowers. Tests need their runs at normal priority, so I'll add a per-network switch in place of TestLauncher's idle option, plus a locked accessor for the thread id. A test should check that the training thread's policy is idle while a run is held, and that a stop before the run leaves the policy normal.